In the layout code that places the bottom panel, the comment on `basso` reads awkwardly, and the line computing `riserva` is too long to read comfortably. Tidy both so the height-reservation logic is easier to follow and review. Layout results must not change.

In `disponi()` I keep a running `basso` for the height the bottom panel occupies. Its comment says "on show", which reads oddly, so I reword it to "while shown". That fits the loop, which skips any child in `m_figli` that is not `Basso` or that `isHidden()`. The `riserva` expression is one long line. It takes the larger of two values: the smaller of a third of the area height and 150, and the table's `minimumSizeHint().height()` when `m_tabella` exists, otherwise 0. I break it after the first argument of `std::max` and align the continuation, which matches how the `h` computation just below is already wrapped.

This is purely cosmetic. The expressions, their order and the clamping against `area.height()` and the panel's minimum size stay exactly as they are, so the geometry should be identical. I see no new edge cases. Any existing layout test should keep passing unchanged, and no new test is needed beyond confirming the build.